The two scripted audio layers used by the agent's tests each write their own JSON call log, and they behave differently when something is wrong. The Core Audio one exits with its own status and a message if the log cannot be opened; the loopback one carries on without logging. Each also has its own check, with its own wording, that the script is a JSON object. Both layers should write the log the same way and report a broken test set-up the same way. The Core Audio layer's "reads" script key, a queue of one-shot format replies, should also be dropped.

Right now `ScriptedAudioHardware` opens the file named by the script's "log" key in its constructor. It opens it for append with close-on-exec, keeps the descriptor in `logFd_`, and calls `badSetUp` if the open fails. `badSetUp` writes a "quenwick-scripted:" line to standard error and calls `_exit(125)`. Its `log` method dumps each JSON line plus a newline to that descriptor. The loopback `Model` does nearly the same, but it ignores a failed open, and its `log` takes the json by value and is not const. Each `main` then checks `script.is_object()` with its own message before building the backend. Two copies of one small thing have already drifted apart.

I want one shared call-log object that is built from the script and called like a function with a line. It goes in as a const member: `log` in the hardware and `log_` in the model, where `Model::log` simply forwards to it. The hardware's member keeps the name `log`, so every existing `log({...})` call site still compiles unchanged. Both classes declare `script_` before the log member, so building it from `script_` in the initializer list reads the moved-in script, not the moved-from parameter. The log format stays as it is, one dumped JSON object per line, appended. Tests that read these logs should not notice any change.

I also take out both per-layer `is_object` checks and `badSetUp`. Reporting a set-up failure belongs with the shared piece and with whatever reads the script. I still need to confirm that `readLayerScript`, or the shared log, rejects a non-object script with a status-125 report. Otherwise a bad QUENWICK_SCRIPT would reach `script_.value(...)` and throw, where before it gave a clean exit. A failed log open should be reported the same way in both layers, which means the loopback layer stops silently skipping its log.

The "reads" key fed `pendingReads_`, a deque of replies that the 'tfmt' read path served before it fell back to `readReply_`. I am dropping it instead of moving it into shared code. It probably has no remaining user, and it only makes the read path and its locking harder to follow. Afterwards the read takes `readReply_` under the mutex, which it can do with an immediately invoked lambda so that `reply` can stay const. I must drop the "reads" entry from the script comment at the top, or the documentation will describe a key the code ignores. I should also search the tests for any script that still sets "reads", since such a script would now be ignored without any error.

With the logging gone from these files, `<fcntl.h>` is no longer needed in either, and `<deque>` is no longer needed in the hardware. `<unistd.h>` stays, since `getppid` and the rest of the file still use it.

For tests, I want to check that both layers produce byte-identical log lines for the same calls. A log path that cannot be opened should end with status 125 and a message on standard error in both layers, not just one. A script that is not an object should be reported the same way by both layers. A 'tfmt' read should return the scripted "format", or its failure status, every time, including the first.